When the per-screen rate check in the numbers-and-signs OCR test fails, its message shows only what the screen was read as. The message should also show the lines the screen was drawn with, so a failure can be diagnosed without digging up the expected text elsewhere.

Today the EXPECT_LE on tally.rate() against limits.at(screen.name) prints the screen name and result.text(). One other check in this test is different. The faultsOf check compares the reading against OcrScreens::expectedLines(screen) joined with newlines, so its failure has both texts to work with. A rate failure does not: I get the misread text but have to find the drawn text myself to see which numbers changed. This matters now because the reader is changing in several places, including count badge boxes, per cent signs kerned into digits, and the minimum digit width. Rate regressions are likely to show up while those changes settle.

I append "and drawn as:" followed by expectedLines(screen) joined with '\n', passed through qPrintable so it streams like the screen name. The check itself and its limits stay the same. Only the diagnostic text changes, so no new test is needed. The output just has to stay readable when the check fails.